Several source files, including the call-tree interface header, have lines longer than the project's column limit. There are also hand-aligned trailing comments and one-line enums that the formatter lays out differently. Running the formatter over the tree gives spurious diffs. The code should be brought into line with the configured formatting so future changes stay clean and reviewable.

The pure-virtual insertFirstChild declaration in the call-tree interface runs past the column limit on one line. The CallIcon constants carry trailing comments padded to a shared column. The formatter wants to split that declaration after the int icon parameter and realign the comments. It pulls the first three constants' comments in to one column and leaves dialedNoAnswer's where it is. The override declarations in the concrete tree and the test fake have the same overlong signature. I reformat them to match, so interface and implementations read alike.

This is whitespace and line-breaking only. No signature, value or behaviour changes. I let the formatter decide the layout rather than hand-wrapping, even where its choice looks odd. Examples are the lone trailing comment on CallLogEntry::name and CallCategory's enumerators on separate lines. Hand-wrapping would just be undone on the next format run. The check is that everything still builds and the existing tests pass unchanged.